The headless simulator can only step the match itself. It replays plain key presses, draws no menus and never leaves the match display. So nothing that happens around a match can be traced or regression-tested: the leaderboard after a win, the title screen, level selection, arrow keys, mouse clicks. I want the simulator to run whatever screen the game has switched to, to take arrow and mouse input in menu coordinates, and to say in each trace line which screen ran, along with arcade mode and where the puck is. Then menu flows can be checked frame by frame.

Right now `TraceFrame(out, frame)` writes the speed multiplier, each player, gravity, contrails, the "it" player and the flags. It says nothing about which display routine produced the frame. The simulator's driver replays keys from a multimap of characters into the one keyboard routine. Once the game switches `glutDisplayFunc` to `LeaderBoard` or `TitleScreen`, the sim has no way to follow it. To follow it, the sim must install the same callbacks the game does and then dispatch to whatever is current. So this world module needs a `SimInstallCallbacks` that matches the game's start-up wiring: reshape to the window size, then keyboard, special key, display, mouse, motion, passive motion and visibility. The window is 800 x 480, with the 640 x 480 menu area centred so that the menu point (H, V) lands at pixel (H + 80, V). That mapping lives in the header with the constants, and the driver uses it to turn recorded menu coordinates into pixels.

For the trace I pass in the routine that ran and turn it into a name with `ScreenName`. The alternative is a string stored by every screen, but that would mean touching each menu. Comparing function pointers against a small table of Display, LeaderBoard, TitleScreen and LevelSelect keeps the game code untouched. A null pointer gives "none", and anything not in the table gives "unknown" rather than crashing. `LevelSelect` has to exist for the table to link, so the menus file gets a stub that simply starts the next match. I also emit `arcadeMode` and the puck as [x, y, alive] at the current slot. When there is no puck I write [0,0,0], so the trace always has the same fields.

The tests should pin down a few things. The screen name should change from "Display" to "LeaderBoard" when a match ends. Clicks and arrow keys replayed through `--keys` should reach the routine installed at that frame. The puck field should stay well-formed when `puck` is null. Every `TraceFrame` caller has to pass the screen now, which probably means reading back the current display routine in the driver.